When a card is offloaded in several runs and one of those earlier runs is later verified, the verification's history receipt counts the wrong things. It reports the card's files, so it shows eight of eight when the verified run copied six. It also shows its running-total line in the success colour even when a copy failed to verify. The receipt should count only the copies the verification read back, show how many of those it proved (for example "5/6"), and use the failure colour when any copy was not proven. End-to-end tests should cover this, along with the incomplete-backup wording on the history row and the JSON export of copy notes.

Today the receipt view calls historyReceiptContent with the receipt and the card's running total, and it does this the same way for every kind of run. The "New · Total" line comes from receipt.newCopied and receipt.totalForRun. The running-total line comes from historyReceiptRunningTotalText. Both follow the card, so a verification of the first of two offloads reports the card's cumulative count. The running-total label is always drawn in appPositiveColor, so a failed verification still looks like a success on that line.

A verification copies nothing. What it does is read copies back on a destination drive and prove them, so its receipt should describe that work. The numbers are already in receipt.destinations: each destination has a total and a verified count. I'll give historyReceiptContent a boolean verification parameter that defaults to false, so ingest callers and existing tests don't change. When it is set, newAndTotal becomes "New: 0 · Total: read" and runningTotal becomes "proven/read". I'll take the destination with the largest total, because the drive that was checked is the one with copies to read. I'll clamp verified into the range 0 to total so odd data can't show more proven than read. I'm adding a runningTotalComplete flag to the content struct. It is true only when proven equals read, receipt.failed is not positive, and the status is not "failed". The receipt view reads this flag to choose between the positive colour and runStatusFailedColor. The view already knows the row's kind, so it passes row_.kind == "verify".

I could have patched historyReceiptRunningTotalText or built a separate verification running total at the call site. Putting it in the content builder keeps one tested place for the receipt's words, and the flag keeps colour out of the string. The running-total assignment has to move before the verification branch so that branch can override it.

The test should build this case end to end. Six photos are offloaded, two more are added, and a second run copies just those two. Then the first run is verified. The receipt should show "New: 0 · Total: 6" and "6/6", never "8/8", and runningTotalComplete should be true. Next I damage one byte range of a copy and verify again. The status should be failed, the receipt should show "5/6", and the flag should be false. For the failure case I call historyReceiptContent directly, because pixel colours are awkward to assert. I'll also add an optional grab of the row and receipt into a directory named by an environment variable, so the rendering can be inspected by eye.

While I'm in this file I'll extend the shownRun helper to capture the row's failure text. The row only gets it after the list hands it the run's destinations, so I call setRun a second time with read->receipt.destinations. The cancelled-start test can then pin "Backup incomplete · held of total" on the row, check that the receipt repeats the same words, and check that the completing run has no such text.

The existing damage test gets one more check. It reads the run back without originalPayload, as the history loads it, exports it to JSON, and confirms that "copyNotes" holds exactly the one note, which round-trips through RunCopyNote::fromJson. That pins the note travelling beside the copy it marks as failed in the export. The CSV export test in the data-export flow has also changed to expect one line per files-list entry. I should check that this agrees with the export builder's current behaviour, but these tests don't depend on it.